Each reader keeps its own private width for echoing file names and titles in the run log and summary, and several of them repeat the same value. I want each kind of echo to have one shared width, so the outputs stay consistent and a later change lands everywhere at once.

In the pedestrian reader, `rdpdescr` writes "     - Reading Pedestrian File: " to the run log followed by `fmt_a(kPedestrianFile, kLoggedNameChars)`, where `kLoggedNameChars` is a local 60. The summary line in the same function already uses the shared `kShortTitleChars` for the title. The error lister formats file names with its own local 60 too, so the two widths can drift apart even though they describe the same kind of field.

I will drop the local constant and use the project-wide `kOpenNameChars`, the width the error lister also moves to. Before I do, I need to check that `kOpenNameChars` is 60. If it is not, every run-log line that names this file changes width, and any tool or comparison that reads those columns would break. `kErrWrongTurnFile` and the other local constants stay as they are. A test should pin the exact text of the pedestrian run-log line and one error line that names a file, so it is clear the echoed name keeps its width.